The file-name helper module behind READ depends on the session and the command dispatcher only so it can print a directory listing. That ties low-level name handling to the whole workspace. Keep READ's "?" listing exactly as DIR prints it, but remove that dependency.

Today the header forward-declares Session and exports list_directory(Session&), which runs the DIR listing while keeping the line buffers. Its implementation makes the file-name source include dispatch.h and session.h. Everything else in that module works on plain names and streams: pattern matching, listed_files reading the scratch file, and open_data_file. cmd_read is the only caller I know of, and it already has the session, so the helper belongs next to it. I will add a small static function in the READ source that copies ws.line and ws.upper, dispatches "DIR", and puts both back. DIR overwrites those buffers, and READ still needs them afterwards. The name module can then drop both includes, the Session declaration and the function. I should grep for any other caller.

I am also renaming kScratchFile and kFileListName to kReadScratchFile and kReadFileList, to show that they serve READ's name handling. listed_files, is_file_list and the scratch-file prefix check in cmd_read have to follow, and any other user of the old names needs a look. A test should pin several things down. "READ/3 ?" prints the format line, then a listing identical to what DIR prints, then the "_filename:" prompt, and then reads the answer. "READ/0 ?" prints the user-format help and the listing, takes no input and leaves Npts alone.